Look files whose XML has an element with a huge number of attributes reach TinyXML unchecked. The parser compares each attribute against every earlier one, so such input is slow. I want these refused before parsing, with a normal "Malformed XML in prepareXmlRoot" error giving the line and column.

Right now prepareXmlRoot builds a foundation::XmlText from the text and passes its c_str() straight to doc.Parse. The only error reporting comes from doc.Error() after parsing, so TinyXML does all the attribute work before anything is checked. XmlText can now report a refusal: a description, plus refusalRow and refusalColumn. The other callers, loadXmlDocument and readSelectionXml, are being changed to check it too. Here I keep the XmlText in a named local and check refusal() before parsing. If it is non-empty I return the same "Malformed XML in prepareXmlRoot: %s At line %d, col %d" message the parse-error path uses. That keeps callers and messages consistent, and it is simpler than counting attributes myself in this file.

The test should add a ParseErrors row with 65 attributes on an element on line 2. It should expect "More than 64 attributes in one element At line 2, col 3", which pins down both the limit and that the reported position is the element's start.